The desktop key tests and the main desktop tests each carry their own copy of the same fixture. Both have the X-server skip check, the event-loop settle helper and the wait for a window to be framed by its manager. Both also repeat the setup that opens the main frame in a temporary config and start directory with a quiet virtual room, the teardown that closes it, and the File > New Measurement routine. The copies can drift apart, so a fix made in one suite is easily missed in the other. Both suites should share one definition of this setup and these helpers, and behave as they do today.

Today this key-test file defines `DesktopKeys` straight on `::testing::Test`. When the X desktop has a skip reason, its `SetUp` returns early. Otherwise it switches to program names and points `XDG_CONFIG_HOME` at a temporary directory. It makes a second temporary directory current and clears the virtual room faults. It installs `QuietRoom(700)` and builds an `ORV_32`, setting `Module1::StartDirectory` and a 48000 sample frequency. Then it shows the frame and waits for it to be framed. `TearDown` closes the frame through `ZylTest::CloseFrame` and restores the previous directory, but only if a frame was made. The file also has its own `SKIP_WITHOUT_DESKTOP` macro, a `Settle` that runs a `QEventLoop` for a default of 150 ms, and a `WaitFramed` that expects exposure and non-null frame margins within 5000 ms. The `measure()` helper clicks through the recorder to a new `MainGraph`.

The other desktop suite has nearly the same text, line for line: the same setup, the same `Settle`, and its own `Framed` and `WaitFramed`. That duplication is the whole problem. I will move the fixture into a shared `ZylTest::DesktopFrame` base in `DesktopFrame.h`, with `Settle`, `Framed` and `WaitFramed` in the `ZylTest` namespace. Each file then pulls these names in with `using` declarations, so its test bodies stay as they are. A free-function header alone would not be enough, because the setup, the teardown, the members and `measure()` all belong to the fixture. A base class lets the member names (`m_frame`, `m_config`, `m_start`, `m_previousDir`, `m_dialogs`) and `measure()` stay the same for the tests.

`DesktopKeys` keeps only what is its own: the check that the window manager holds a fixed-size border, and the helper that ends with `showNormal()` and a settle. It no longer needs a `TearDown` of its own. The other suite still needs one, to clear its `g_modal` hook, and that override has to chain to the base teardown so the frame still gets closed. That needs a look when I write it. The skip macro has to be defined once, probably in the shared header, because both files still use it. I should also confirm the `QTimer`, `QEventLoop` and `QTemporaryDir` includes are still met by the header.

There are a few edge cases to keep. Without an X server, the base `SetUp` must still return before it touches Qt or the frame, and `TearDown` must still do nothing when `m_frame` is null. Otherwise the skipped tests would crash instead of skipping. The `DialogSeamGuard` must be declared so that it still outlives the frame as it closes, as the member order does now. The default settle time and the five-second framing timeout should not change, since the window-manager timing in both suites depends on them. `WaitFramed` should keep reporting the object name when a window is never framed.

No new test is needed for a move like this. Both suites should build against the shared header and pass as before under an X server, and skip cleanly without one. The teardown path matters most: after each test the frame must be closed and the working directory restored, so that the next test in either suite starts from the same state.